Several places accept a typed amount as valid whenever a floating-point conversion succeeds. That lets through text like "1e3", "nan" or "inf", which the amount handling cannot book correctly. Only one dialog has a stricter check of its own. Every place that takes an amount should apply the same rule: an optional sign, digits with at most one point, surrounding spaces allowed, and the value within the supported range.

Today typedAmount, ReservationPersonenView::askPrice, isPaid and clLineEdit::converts in DecimalNumber mode decide validity with toDouble(&ok). A double reading accepts exponents, "nan" and "inf". The decimal-string code, however, expects plain point decimals, so "1e3" would be stored as something other than a thousand. The grouping reservation dialog already has a private isAmount that uses a regex for plain decimals, but it lives in an anonymous namespace, so nobody else benefits. I'll move that check into clDecimalString as a public static isAmount and call it from all these places. I'll write the character classes as [0-9] instead of \d, because \d in QRegularExpression matches Unicode digits such as Arabic-Indic ones. I'll also require readAmount(text).inRange, so that a long run of nines fails instead of overflowing.

Commas stay invalid in isAmount itself. Callers that accept a comma already replace it with a point first. The tests should cover a point versus a comma, sign with spaces, ".5", "7.", empty, a lone sign, two points, an exponent, nan, inf, non-ASCII digits and an out-of-range value. Existing widget tests also gain "nan" and exponent rows.